The news feed header keeps its own list of the "News" table's fields, although that table is already described in tables.h. Two descriptions can drift apart. The News field layout should be defined in one place, with the feed only saying which fields its records hold.

Today the feed's header declares NewsFields(), and its source builds the list through a local NewsField helper. The list has five read-only fields: ID (int32), TimeStamp (time32), HeadLine (string), MainKey (string) and BodySize (int32), each with a caption. The "News" table is probably also listed in tables.h, so the same shape lives in two places. I will delete the declaration, the definition and the helper. The header comment will then name the five fields a record carries and point to "News" in tables.h, rather than keep a second copy in sync.

Anything that still calls NewsFields() has to move to the tables.h entry, and I still need to find those callers. The tables.h entry should then match what the removed code gave: same names, types, read-only flag and captions, or the client's view could change. A test should check that the News table still exposes those five fields in that order with those types. It should also check that records from the feed fill each of them, with the record id equal to ID.